Once a fault read is asked for during a running session, live data stops updating. The only way back to the gauges is to stop the session and start it again. What is wanted is a way to return to live data straight from the fault-read note, without a stop. The session should send the ECU type's first data request again, so rows and gauges resume and the note goes away.

Right now readFaults sets asked_ to Read, and takePendingRequest writes the make's fault read request at the next data send. After that the reads keep going, and nothing on the controller sends the session back to its data requests. I'll add a third kind of ask, Resume, that takePendingRequest honours the same way. It still waits while StartDiagnosticSession is the next command. It then puts the first data request the type would choose at start into st_.nextCommand. I look that request up the way a start does: first at the driver's dataStartPoint for the CAN or non-CAN session, then at SessionStartData. I don't add a separate replay path. If neither point gives a request, or there is no driver, the ask is dropped. Resume only counts while running_. Asked while idle it is ignored, unlike readFaults, which waits for the next session.

The unit test has to pin two things. First, a resume asked while idle changes nothing: the start still polls 21C08001. Second, after a fault read has gone out as 17 FF 00 and a reply has come back, a resume makes the next write that same first request again, and running() stays true. The window also needs a button on the note that calls this.